When a folder is listed again, the view stays scrolled where the user was, but the keyboard does not. Pressing Down afterwards starts over from the top. The arrow keys should carry on from the row the user was on. If that row is gone, they should carry on from the row that now stands in its place.

Today FolderTree::relist rebuilds the folder's rows through the listings. ViewPlace holds the scroll value and restores it in settle. The view's current index, though, sits on rows that get dropped, so it comes back invalid, and Qt's key handling then starts from the first row. The existing test only pins the scrollbar. I'll extend it so that after settling, a Down key press leaves exactly one selected node, and that node is the expected `seen` item.

I'll add a holdKeys step that relist calls before the listing changes. It records the current node's path, its folder's path and its row. At the end of settle, ViewPlace restores this only if the view has no valid current index, because a row found again as it was is already current. If the item is listed once more, the current index goes on it. If not, it goes on the row just above its old position, capped to the row count, so Down lands on the row now in its place. If it was row 0, it goes on the parent instead. If the folder itself has vanished, I do nothing.

I use setCurrentIndex with NoUpdate so that nothing gets highlighted. Only a key the user presses should choose rows for commands.